The connection-error test only covers one case: a host with no listener, checked for Firebird's network-request message. We also need to pin down two other failures. A plain local path must go to the embedded engine, and its message must name the file, not the network. A Windows drive path such as C:\ERP\Dados\BANCO.FDB must not be read as a host named "C". Users should see Firebird's own explanation when an open fails, and it should not suggest a network problem that isn't there.

The current test opens "127.0.0.1/3999:/tmp/nowhere.fdb". It expects an EIBInterBaseError whose what() contains "Unable to complete network request to host", and afterwards it checks that connected() is false. That proves Firebird's text reaches the exception in the network case. It says nothing about strings that should never touch the network. The risky one is a Windows drive path: "C:\..." looks like "host:path", so a naive split could send it off as a server named C. A local path that does not exist should also surface Firebird's own message, and that message should name the path.

I will turn the single test into a table of cases, each with a connection string, whether the error should be a network one, and a substring to expect. For each case I open a fresh Connection, catch the error, check for the expected substring, and check that the network phrase is present exactly when the case goes through the network. Unlike the old FAIL(), a successful open becomes an ADD_FAILURE(), so the remaining cases still run. connected() must stay false every time.

For the network case I tighten the expected text to include the quoted host "127.0.0.1". For the missing Unix path I expect the path itself in the message. The exact wording of a drive path's error on this platform is probably unstable, so for that case the expected substring stays empty. What matters there is that no network message appears. The test name changes to say the failed open carries Firebird's text.